On a desktop with a French locale, numbers that the program reads from or writes to its own files come out wrong. The C library uses the comma as the decimal mark there, so a depth record's "frame_rate: 29.97" is read as 29. The same applies to SRT depths like "12.25" and burned-in depths like "4.10". File numbers should keep their own decimal mark whatever the user's locale is, and the tests should show that this holds on a French desktop.

The review-recording test writes a depth record with "# frame_rate: 30" and checks that `load_review_recording` reports 30.0. An integer rate cannot catch the bug, because a locale-aware parse under fr_FR stops at the '.' and 29.97 turns into 29, which an input of 30 would never show. So I change the record to 29.97, expect exactly 29.97, and run the test inside a `test::FrenchLocale` scope from the shared "french_locale.h" header. The same guard goes on the SRT-depth, depth-fix and burn-texts tests, and the number helpers (`read_decimal`, `fixed_text` and the rest) get a test of their own.

If fr_FR.UTF-8 is not installed, the test could skip quietly and pass, which would hide the very case it exists for. I would rather it fail with an `ASSERT_TRUE(french.active())` message saying that scripts/install-deps.sh generates the locale. The rest of the test stays as it is: the track still has 2 points, and the first of the 3 marks is still a Snapshot. What the test must pin down is that a fractional frame rate survives the loader while the C locale is French. The loader path for the frame rate probably needs to go through the locale-independent reader; I still need to check that it does.